Several GUI test files each keep their own private copies of the same helpers: clicking a named button, sending the window manager's close event to a window, and waiting for the next modal dialog. The X11 shell test also spells out rectangles coordinate by coordinate in its failure messages. These helpers should live in one shared test-support place so the copies cannot drift apart, and rectangles should be described the same way in every test.

In this X11 shell test, the anonymous namespace defines Click, which finds a QPushButton by name and mouse-clicks it, and CloseBox, which sends a QCloseEvent to the window handle the way a window manager's close box would. Another shell test has identical copies of both. The usage tests also carry their own OnNextModal poller and an Answer helper, and a further OnNextBox builds its own poll timer. Only Find is shared today, through FindWidget.h. I plan to fold all of these into one support header, Widgets.h, under the widgets namespace, and have each test import just what it uses with using-declarations. I want the helpers to keep their current behaviour exactly so that no test's meaning changes.

The describe lambda in compactWindowInsideTheAvailableArea formats the frame and work area with eight separate arg calls. A shared RectText helper shortens it to a single two-argument arg, and the outer size stays as width x height. Rectangle text then reads the same in every test. The placeholders need renumbering to %1 through %4 so the chained arg calls still fill in order. The X11 test should still build and pass unchanged. Its failure message is the only visible difference, and it should still name the frame, the work area and the outer size.